The main window and the image list window each carry their own helper for dropped files, and the two copies have drifted apart. When a drag holds a web address first and a local file after it, one window takes the drop and the other refuses it. Both windows should treat dropped files the same way, governed by a single rule that is easy to maintain.

Both `acceptedFiles` copies read the drag's URLs, set the drop action to copy, or to link when copy is not offered, and refuse a drag that can only be moved. Only the local-file check differs. The image list window collects every local file and refuses only when none are local. The main window refuses whenever the first URL is not a local file, and otherwise collects the local ones. A mixed drag whose first URL is remote therefore gets opposite answers in the two windows. Patching one copy to match the other would leave two definitions that can drift apart again. So I am moving the helper into one shared header, `droppedfiles.h`, which both files include. Neither file then needs `QMimeData` any more.

I have to pick one rule for mixed drags and state it in the shared helper's comment. Other callers of the old copies still need a look. A test should cover these cases: a plain-text drag, a move-only file drag, a link-only drag (the action must become link), a drag with only local files, and a mixed drag in both orders. It should check the returned paths, the drop action and whether the event is accepted.